kalvex-cli can still end in an abort instead of a clean error. A failure that is not a std::exception, or one raised outside the guarded section of main, escapes. Every failure should print one "kalvex-cli: …" line on stderr and exit with a failing status.

Today main holds everything: it builds the CLI::App, parses, runs, and has a try block with two handlers. kalvex::cli::CliError prints its message and returns e.status(). std::exception prints e.what() and returns 2. Anything thrown that is not derived from std::exception has no handler, so it reaches std::terminate. That is probably also true of anything thrown from code in main that sits before the try begins, such as the App setup. For someone scripting the tool, that shows up as an abort rather than a status they can check.

Adding a catch (...) to the existing block would only cover what that try already wraps. So I am moving the whole body into run() inside the anonymous namespace, leaving its CliError handling as it is. A thin main then calls run under a try with a std::exception handler and a catch-all. Both print one line and fall through to a single return 2. The catch-all cannot see a message, so it prints "kalvex-cli: unexpected failure". A test should spawn the binary, force a failure, and check that it exits with status 2 and writes exactly one stderr line, with no signal death.